While aircraft fly, the worker wakes for every 10 ms pass, but what its passes compute reaches the simulator only when a frame is sent. Most of those wakes do nothing useful, and under Wine each one costs extra, because the Windows wake signal's set and wait each go through the wineserver. The worker should sleep from one frame to the next and then run every pass that fell due, so each frame still gets the newest pass. If no frames come, the passes must still run. A stop must still end the wait at once.

Today the Windows side of WakeSignal::Event is an auto-reset event made with CreateEventW. set() calls SetEvent and wait() calls WaitForSingleObject with the timeout clamped to INFINITE - 1. Under Wine each of those is a round trip to the wineserver. Waiting for frames would have the worker waiting up to 30 times a second, so I want a cheaper primitive. I'll replace the event with an atomic LONG flag, signalled via WakeByAddressSingle and waited on via WaitOnAddress, which is a futex under Wine. Keeping the event and only cutting down the number of waits would still leave a server round trip on every frame.

WaitOnAddress may return early, for example from a wake meant for an earlier wait. So wait() loops: it computes an end time once, exchanges the flag to 0 and returns true if it was set. Otherwise it recomputes the time left, rounding up with ceil, and returns false once none is left. A zero or negative timeout still gets one look at the flag, which the tests' waitFor(0) rely on. The auto-reset behaviour comes from the exchange.

A new run must not start with a leftover wake, so both Event types get clear(). On POSIX it takes the mutex and resets signalled. WakeSignal::clear() stores true into woken_ and clears the event. I'm fairly sure this matches how arm works: woken_ stays true until the next arm, so wake() won't set the event in between.

I also define the global frameWake next to workerWake. Outside this file, requestStop and requestUserClose need to wake frameWake, the frame handler needs to call frameSent after lf_onFrame, and resetRunState needs to clear both signals. Tests should pin down these cases:
- A frame before the due time doesn't wake the worker.
- Two frames after the due time give a single wake.
- A stop always wakes it.
- sleepUntilFrame waits at most frameWaitLimit past the deadline, and skips the wait when paused, stopping, or already behind.